A volume can hold directory sectors packed with minimal 34-byte records (a one-letter identifier each) inside a directory whose path is more than a thousand characters long. Opening such a volume today probably uses memory that grows with the path length of every entry, not with the bytes the directories actually hold, so a small hostile image can push peak memory far out of proportion to its size. The entry table should grow with the records read, and this case should be held by a peak-memory test, so that any regression shows up there.

Today the entry table probably keeps, for each entry, its full path in a fixed text buffer sized for the longest path. The name is filled in by a helper that joins the parent's path and the record's identifier. That cost is paid per record. A 34-byte directory record with a one-letter name therefore costs a whole path buffer, and a directory tree built to hold tens of thousands of such records below a deep path multiplies it. The real cause is that the per-entry cost is tied to the longest possible path rather than to the record.

I want each entry to hold only its own component and a link to its parent, with the full name built when it is needed. The extent chain's identifier buffer then shrinks to the size of one component as well. I prefer this to capping path length or interning whole strings. A cap would reject valid volumes. Building names on demand means lookups, messages and output naming all need a look. A message about an unreadable directory, for instance, now prints a copy of the directory's name built from its entry, with control characters shown as '?', and "/" for the root. The edge cases are a directory whose identifier yields no characters, whose name is empty, so names below it start without a '/', and lookups that must not match a leading or trailing slash wrongly.

The peak-memory test builds a volume with the root at sector 18 and five levels of directories, each named with 200 copies of one letter. That gives a path of 1004 characters. The deepest directory spans 2048 sectors, and each sector is filled with as many "X" file records as fit in 2048 bytes. The test checks that the run exits cleanly. It also checks that stderr reports one track and the records plus the five directories as files, and that stdout reports the record count.

The key bound is peak resident size. It must stay below four times the directory bytes (the five upper sectors plus the 2048 deep ones), in KiB, plus the usual PEAK_RSS_LIMIT_KIB margin. It also prints the measured figure so the cost stays visible.